The main-window settings header carries more than it should. Alongside the loader and saver it declares general text-form helpers: decimal, integer and "True"/"False" parsing, VB colour conversion, decimal formatting, twips/pixel conversion and font building. It also pulls its state and store headers from the browser and startup areas. Other parts of the client need those helpers and headers without depending on the main window's settings. The header should keep only the main-window settings API, and shared pieces should live in a common core area.

Today this header declares ParseDecimal, ParseInteger, ParseBoolText, ParseVbColor, VbColorText, DecimalText, PixelsToTwips, TwipsToPixels and the MessageFont/ListFont/TreeFont builders, and it includes QColor and QFont only for them. None of these is about the main window's saved position, panes or filters. Every user of them, such as the window construction code, ends up going through this startup-layer header. I am moving them to a core settings-forms header, which the test and window code will include directly. That is better than re-exporting them from here, because that would keep the dependency. Once they are gone, the QColor and QFont includes can go too. The mainstate and settingsstore includes change to the core paths, since those headers are moving there as well.

Every caller has to follow: the window construction file and the settings tests now include the core headers. The tests for stored colour forms and twips conversions belong with the moved helpers, not in the main-settings test. The main-settings test keeps loader behaviour. It adds a pane-size case: a stored 0 or empty value gives the defaults, and a negative or non-numeric value leaves TreePaneWidth and ListPaneHeight as they were. The remaining declarations, such as CloseINILoader and MainWindowCaption, stay as they are.